The vector row blenders for YUV frames do more per-vector work than they need to, and the hot loop pays for it. The 4:2:0 block works out whether any of its four image pixels is visible by building two separate visibility masks, one per row, and merging them. The packed 4:2:2 block masks every extracted sample to a byte, including the one that already sits in the top byte of the word. I want these paths to use fewer instructions while giving byte-identical output. If the SSE4.1, AVX2 and AVX-512 backends then no longer need `Either`, drop it from them.

Right now `YuvMix::Visible` loads the two frame-weight terms of a pixel pair, ands them, and passes the result to `O::Opaque`, which gives the lanes whose value is not 256. `PackedBlock` and `Planar422Block` use that mask directly. `Block420` calls `Visible` once for the top terms and once for the bottom terms and merges the two masks with `O::Either`. On SSE4.1 and AVX2 `Opaque` is a compare-equal followed by an xor with all ones, and `Either` is a vector or. So the 4:2:0 path runs two compares, two xors and an or just to decide which lanes to touch.

The existing comment already states the invariant that makes this cheaper. Frame weights lie in [1, 256], and 256 is the only value in that range with bit 8 set. An and of any number of such weights therefore equals 256 only when every one of them is 256. For the four weights of a 4:2:0 block, "not all four are 256" is exactly the union of the per-row "not both are 256" masks. So I can and all four weights together and call `Opaque` once. To do that, the helper has to return the anded weight vector and not a mask. I'm reshaping it into `Weights` and leaving the `Opaque` call to each block. For the two 2:2 paths this changes nothing: they wrap `Weights` in `Opaque` and get the same mask as before. I'm also rewording the comment, since it now covers any number of weights and not just two.

With that change `Either` has no callers. I'm removing it from the `Sse41`, `Avx2` and `Avx512` structs and from the list of backend operations at the top of the file, so the interface only asks for what is used. Any other backend or scalar fallback that implements `Either` probably needs the same trim, and I still need to look. I'm keeping `Both`, because `Taken` probably uses it to combine the visibility mask with `Lanes(lo, hi)`.

In `PackedBlock`, each of y0, u, y1 and v is extracted with `Srli` followed by `And` with 0xFF. One of the four shifts is 24, and a logical right shift by 24 already leaves only the top byte, so that `And` does nothing. `ByteAt` already skips its mask when `Shift == 24` for the same reason. I'm adding a matching extractor, `SampleAt`, that masks only when the shift is not 24. Because the shift is a template constant, the branch folds away at compile time, and the code works whatever order the packed layout uses.

The main edge case is the weight range. If some caller could pass a weight above 256, for example 257 or 384, the four-way and could set bit 8 without every weight being 256, and the new mask would differ from the old one. The old two-weight version has the same dependence, so this adds no new assumption, but the invariant now covers four values. A weight of 0, if one ever appears, yields an and of 0, which stays visible, as it did before.

A test should run `Block420` with the top row fully transparent and the bottom row visible, the reverse, a single visible pixel among the four, and all four at 256, in both the masked and unmasked forms. It should check that the output matches a per-lane scalar reference and that fully transparent blocks are left untouched. For `PackedBlock` it should cover the layouts that put each sample in the top byte and compare against the scalar result.